The HTTP client is getting a cap on how large an answer it will take in, but our test HTTP server cannot produce an answer big enough to exercise it. Every body it sends has to be stored in full, and it always announces the length. I want the test server to be able to send a very large or endless body without holding it in memory, with or without a length header. Tests also need to learn how many body bytes the server actually sent, so they can show that the client gave up early rather than reading everything.

Today the responder builds a status line, always adds a Content-Length equal to the stored body's size and "Connection: close", and then lets Feed push the body out. Feed writes slices of up to kSlice (1 << 20) bytes taken from the stored body while fFed is below fLimit and fewer than kSlice bytes are waiting in the socket. The modes are Normal, CloseMidBody and StallAfter, and each of them sends bytes taken from the body. To test a limit whose default is 2 GiB, a test would have to keep a body that large in memory, and it could never offer an answer with no end at all.

So I am adding a flood mode. It takes a byte count from the answer, where zero means without end, and fills it from a single kSlice-sized buffer of filler kept on the connection. fLimit becomes that count, or SIZE_MAX when the count is zero. The Content-Length header becomes optional through an announceLength field. An endless flood never gets a length header, because there is no true length to announce. With the header optional, a test can cover both paths in the client: an announced length over the cap, which libcurl's max file size should refuse before the body is read, and an unannounced stream, which only the write callback can stop. The header and that field are probably declared elsewhere. I still need to check that announceLength defaults to true, so existing answers keep their header.

Feed needs two guards. With SIZE_MAX as the limit, a client that aborts would leave the loop writing to a dead socket. bytesToWrite might never rise to kSlice, and the loop would then spin without end. I therefore stop the loop once the socket is no longer in ConnectedState. The finishing logic also needs its own branch for floods. The stored body is empty in that mode, so the existing test of fFed against body.size() would be wrong. A bounded flood closes with disconnectFromHost once fFed equals fLimit. I read the mode at the top of Feed now, because it is also needed to pick the source of each write.

To show the client stopped early, the server keeps a running total of body bytes handed to the socket, exposed through a const accessor. Feed runs on the server thread and the test reads the total from its own thread, so the counter is a std::atomic<uint64_t> rather than something guarded by the request mutex. The count is of bytes written to the socket, not bytes the client received, so tests should compare it against generous bounds, not exact figures.

The tests should set a small cap through SetHttpMaxAnswerBytes. They should then check that an endless, unannounced flood ends in an error whose text says the answer is larger than that many bytes, and that the bytes sent stay far below any huge figure. A flood whose announced length exceeds the cap should fail with very few body bytes sent. A bounded flood under the cap should succeed with the full length received. Normal answers should still carry their Content-Length.